When a scan finishes while another tab is in front, the Files table fits its columns at whatever width it had last. If the window has grown meanwhile, going back to the tab shows the path column sized for the old, smaller width, and the columns do not fill the room available. On a small window, the other columns can squeeze the path down to almost nothing. Long paths should also stay on one line, so that middle-eliding keeps both the start of the path and the file name. The columns should follow the width the table is actually shown at.

Right now fitColumnsToContents runs as soon as it is called and measures room against viewport()->width(). When the view is hidden behind another page, that width is stale. It is whatever the last layout gave it, not what the window has grown to since. So the path column is capped at a room computed for the old width, and nothing fits it again once the tab comes back to the front. On top of that, the path's floor is only sixteen 'x' characters. In a narrow window where the other columns already take more than the viewport, the path ends up tiny.

I'd rather not try to guess the future width, or fit from the parent window's geometry, because the layout decides the real width. Instead, when the fit is asked for while !isVisible(), I remember the sections in m_pendingFit and fit again once the view is shown. showEvent alone is too early, since the layouts may not have resized the view yet. So I queue a single-shot timer from showEvent, and I also fit from resizeEvent whenever the view is visible and a fit is still pending. A fit made while visible clears the pending list, so this only happens once. Because the fit itself overwrites m_pendingFit, the call passes a copy of the list and not the member by reference. The timer lambda checks again that the view is visible and the list is not empty, in case the tab was switched away or the fit already happened through resize. The floor for the path becomes the larger of sixteen x's and a sixth of the viewport.

Word wrap is separate but related. With wrapping on, a long path would break at its first line end, and the ElideMiddle mode would be undermined. So the constructor turns word wrap off, and the existing test should also assert !wordWrap(). That test should hide the columns the Files tab hides, so it measures the real layout.

The new test puts the view in a QStackedWidget, shows it at 800 wide, then brings another page to the front and grows the stack to 1600. It fits while hidden, then switches back and expects the header length to match the viewport width. Afterwards it removes the view from the stack so the fixture still owns it.